Every driver-file operation rebuilds its file's path under the driver root, often more than once per request, and writes it into a shared scratch field on the job. That makes the operations take a mutable job, repeat path formatting and error checks, and hides which file a step is touching. A request should resolve each driver file's path, and the companion tool's, once up front, and operations should just read them.

Today PaperJob carries one scratch_path. rewrite_driver_file, prepare_driver_file and gather_plan each call format_driver_path into it from steps.root, the model and a DriverFile. So they need a PaperJob pointer, and a dry run formats the same path twice. delete_label_format formats the function file's path into scratch_path just to call find_format_id. taken_elsewhere builds its own local settings path, and read_entries takes the root and model. Each call site but taken_elsewhere repeats the same "!= 0 means kOpFileFailed" branch. Because scratch_path is reused, a PaperJob can only tell you which file the last operation happened to touch.

I'll replace scratch_path with a driver_path array indexed by DriverFile, sized kDriverFileCount, plus a companion_path. Both stay "" until format_job_paths fills them once per request from the root. That needs driver_paths.h included here. Then the edit functions can take a const PaperJob&, and commit_driver_file no longer needs the job at all. One slot per file, rather than a single path, lets a request that touches three files keep all three at hand. Using plain index constants such as kPaperTable means DriverFile has to become an unscoped enum usable as an index, which I still need to check. A failure in format_job_paths must stop the request before any file is touched. Tests should pin that every slot is filled, and that an over-long root fails up front rather than partway through a rewrite.